Today the tray icon comes out at the wrong size when the display scale changes. It also goes missing after the shell restarts while it still holds our icon, which can happen after a scale change or a remote-session change. The icon should be placed again, or refreshed if the shell kept it, and drawn at the small-icon size of the current density.

Right now the tray loads its icon once, in the constructor, with LR_SHARED at SM_CXSMICON/SM_CYSMICON, and never destroys it. A shared image keeps whatever size it was first loaded at, so when "TaskbarCreated" arrives after a scale change, place() hands the shell the old-sized handle. place() also sends only NIM_ADD. If the shell still holds the icon, that add fails, shown_ becomes false, and the icon is never refreshed.

I'll make the header own the icon through a unique_ptr with a DestroyIcon deleter. The icon gets loaded unshared at GetSystemMetricsForDpi for the hidden window's DPI, falling back to the system DPI. Because of that it has to be loaded after window_ exists. When the program has no icon of its own, a copy of IDI_APPLICATION at the same size stands in. record() still has to cope with a null icon. place() falls back to NIM_MODIFY when NIM_ADD fails. The test should pin down the calls made for three cases (a new shell, a shell that kept the icon, no notification area), plus shown(), the reported availability, and the icon's width against SM_CXSMICON for the window's DPI.